Every win earns exactly one star today, because the star count is computed against a par of zero. Standard puzzles should be judged against a par move count so that fewer moves earn more stars and personal bests track them. Custom puzzles have no par and keep earning one star.

Right now RecordLevelFinished calls StarsForWin(record.Won.Moves, 0), so the par is always zero and every win records one star. That makes the Stars field in personal bests meaningless, and Better.Stars can never improve after the first win. What is missing is a per-puzzle par for the standard puzzles. I plan to read it from a par table file next to the layouts through a StandardPar(key) lookup that answers 0 when the table is absent, damaged, or has no entry for the key. That way a missing or bad table falls back to the current one-star behaviour and does not raise an error. Custom puzzles get par 0 directly, without a lookup, since their keys are not standard numbers.

I also plan to store the par on TLevelRecord so the finish screen can show it, defaulting to 0 and documented in the header. Tests should cover three things. A win with no table gives par 0 and one star. Once a table exists, the move count against par of 20 gives two stars at 30 moves and three stars at 20 moves, and the best stars improve. The table should round-trip through the formatter, and headerless tables, missing values, zero values, non-numeric values and duplicate entries should all be rejected.